The fill's memory estimate is far too high on machines with many cores. It treats every OpenCV worker thread's row buffers for a pyramid level as memory held for the whole fill, on top of the peak, and adds a full mebibyte per thread as well. On wide images with many cores this inflates the estimate well past what the fill really uses, so the memory budget can turn down fills that would fit. The estimate should stay at or above real use while staying close to it on any core count.

Today `fillMemoryEstimate` takes the peak as the larger of `matrices[0] + above` and `grid + above`. It then adds the small heap matrices kept in the process (`kept`), 4 MiB, and per thread 1 MiB plus `rowBuffers`, which is 96 bytes times the width of `plan.crops[0]`. So each thread's row buffers are charged as if they sat in memory beside everything else at every moment. But those buffers belong to making a level. They exist while a level is built from the full-size matrices, probably only in that step. They are not there at the later peak where the grid is live, and charging them after the peak counts them where they do not belong.

I will move the row buffers into the first branch of the peak. All threads' buffers, `threads * 96 * width`, are added to `matrices[0] + above`, and the `grid + above` branch stays as it is. The ongoing per-thread charge becomes 512 KiB for what each thread's own heap keeps, and the fixed 4 MiB stays. I keep 96 bytes a column, against the roughly 72 the comment names, as margin, because the estimate must never fall below real use. `cv::getNumThreads()` is still clamped to at least 1 and the width to at least 0, so odd values cannot drive the product negative or to zero threads. The comments move with the charges. The one at the peak now describes the row buffers, and the trailing one keeps only the per-thread heaps.

The test `IsCloseToWhatTheFillTakesButNeverBelow` must still require `estimate >= used` from VmHWM. Its upper bound can no longer be a flat `used + used/4 + 12 MiB`, since the per-thread allowance grows with cores. I will add `threads * MiB` to the bound, which needs `opencv2/core.hpp` and `<algorithm>` in the test.